The movement and navigation tests are harder to read and maintain than they should be. The displacement test works out its expected dash values at run time from floating-point sine, M_PI and rounding, so its answers rest on the platform maths library rather than on fixed integers. Case tables need hand-written structs, several comments run long, and some checks compare a few fields where comparing the whole player would say more. I want a shorter, deterministic test file with literal expected values that still pins the same movement, wall, range, cooldown and pathing behaviour.

Today DisplacementPerStep keeps a table of cases in a local struct and then loops over all 1024 sine-table indices. Each expected value comes from std::lround(std::sin(2 * M_PI * j / 1024) * 65536). That makes the expected side a second implementation of the table, built on M_PI, which is not standard C++, and on libm rounding that I cannot be sure matches the game's fixed table. The test's only reason to include cmath and limits is this loop and the numeric_limits calls further down.

I want to replace the sweep with a few literal cases that carry the useful information. A bare dash at yaw 1 << 6 | 63 checks that the low six bits are ignored and gives 2 * 65535 and 2 * 402. Index 85 gives a value off the axes (2 * 56823, 2 * 32652). 768 << 6 gives an exact axis value (0, -131072), and 1023 << 6 checks the wrap at the top end (2 * 65535, -2 * 402). I also add forward at 8192 + 63 to show that walking ignores the low bits as well. These all fit the existing tuple of buttons, yaw, dx and dy. A std::tuple alias with structured bindings removes the struct boilerplate. The comment above the table takes the sine-table rule that used to sit on the loop. The stand-alone check of one forward step east goes. The {forward, east, 8738, 0} row already covers its displacement, and the dash step just below it already tests a whole-Player result.

In the range part, the stray player far outside the coordinate range is currently checked only on x, y, vx and vy. Comparing the whole Player is stronger. It shows that the step still records yaw 8192 and sets dash_cooldown to 90 while position and velocity stay put. INT32_MAX and INT32_MIN from cstdint are enough to build it. After the second westward step at coordinate_min I will check only vx == 0. The step before it already pins x at coordinate_min.

For the countdown checks I compare the whole player after one idle step: the cooldown drops from 2 to 1, the tick event clears, and nothing else changes. After three steps I check only that the cooldown has reached 0. That relies on Player's default weapon matching what the old test expected. The old test asserted weapon 1, so I need to confirm that the default is 1. Otherwise the equality fails.

In NavigationYaw, the gate grid is built by hand as a column-8 wall from rows 2 to 30. walled() already takes a column argument that carves rows 1 to 30. So I can write walled({}, 8) and then reopen row 1, which gives the same grid more directly. The Case struct becomes a tuple alias too, with a structured-binding loop. The long comments in the wall and sub-step section get shortened without changing the numbers they explain: the 247726 limit, 12 of 19 sub-steps fitting, 11 on the diagonal, and halves of 4369.

The tests must still pin exact integer displacements, including the 64-bit diagonal dash product and run being ignored while dashing. They must also cover the wall stops and the full-state no-op outside the range. The sibling test files are being tightened in the same spirit, so I will keep to their style.